Translated strings can get cut off at the main window's smallest width (420 wide). Nothing catches this today for the settings page, its language and clipboard-delay sheets, the help page with topics opened, or the update tile and banner in each update state. Today these pages are only looked at through screenshots, and only when someone asks for them. I want an ordinary test that fails whenever any text on these pages is truncated in any supported language at that size. That way a longer translation cannot ship with words chopped off.

This test file currently only writes screenshots for a person to look at, and it returns early unless MARLIX_SCREENSHOT_DIR names a folder. Its SettingsHelpAndUpdater test builds the settings screen, the help page and a column of update tiles, one per update stage. It holds those stages in a local array inside the test. So in a normal test run nothing here checks anything, and clipped text in German, Arabic or any other language goes unnoticed until someone opens the pictures.

The project already has a helper, test::cutTexts in support/cut_texts.h, which lists the texts under a widget that do not fit. The lock screen tests are getting the same check at 420 by 560 in every language, and the workspace and import shot programs gain a --check mode. So I add a second test here rather than forcing the screenshot test to run always. It loops over allAppLanguages with a Look at width 420 and a Stage of height 560. Each time it expects cutTexts on the whole window to join into an empty string, and it tags any failure with the language name and which page failed. An empty-string comparison makes gtest print exactly which texts were cut, which is more useful than a count.

The update stages move out into a function, updateStages(), holding a static vector. That way the screenshot test and the new test share one list: idle, downloading with and without a total, verifying, ready and failed with a reason. Both tests then cover the same states, including the no-total case, where the text differs. For each stage I build a fresh Updater before the Stage, so it outlives the page that refers to it. I report the progress, call failUpdate when there is a reason, and put an UpdateTile in a column. Then I lay an UpdateBanner across the top of the window, as tall as totalHeightForWidth says for that width, so the banner wraps the way it would in the app instead of clipping at some fixed height.

The settings page matters in two states. With the app lock off and on, different tiles show, so I run both through the isAppLockEnabled service. The reminder sound label is stubbed to "Ring 2". The language and clipboard-delay sheets only need one pass, so the lock-on pass skips them. After the language sheet I pop it before opening the clipboard sheet, so only one sheet is measured at a time. Sheets and pages animate, so before measuring I wait about 450 ms with processEventsUntil on a condition that never becomes true.

For help I push it over a plain page with pushHelpScreen and open topics 2 and 5. That shows expanded body text, not just the titles. I wait until topic 5 has stopped animating and is fully open, since cutTexts during an animation would report false clipping.

At the end I set the language back to Arabic, matching what the screenshot test leaves behind, so later tests in this binary start from the same language. The header comment also gains a line saying these pages fit the smallest window in every language, since the file is no longer only about screenshots.